The pace test currently reads the session's confirmation flag and tick state from the test rig's `values` object, and it stores the tick state as a bare integer. It then checks that integer against a magic 7. The session state now belongs to the window. The test should read it from there and compare against a named tick state, so that it checks the real running state and stays readable if the numbering ever changes.

Right now `run_whole` polls the event loop. Each time it sees the OK button with `rig.values.game_confirmed` unset, it picks the first game. At the end it copies `rig.values.tick_state`, an int, into `RunRecord::tick_state`. The test then expects 7 for the slow and trickling runs. That couples the test to a raw number and to a values struct on the rig. The window's session state is probably the authoritative copy now, so the test may be looking at something that no longer tracks the running session.

I'll give `RunRecord::tick_state` the `TickState` enum type, defaulting to `TickState::kCreated` rather than 0. Both reads switch to `rig.window->session_state()`: `game_confirmed` for the OK check and `tick_state` at the end. The assertion becomes `TickState::kCheckStarted` in place of 7. I'm taking it that 7 corresponds to `kCheckStarted`, and I still need to confirm that against the enum definition in `session/session_state.h`, which the test has to include. Keeping the enum instead of casting it back to int for the comparison lets `EXPECT_EQ` catch a wrong state by name. It may need a print helper for readable failure output, or gtest will just show bytes.

The OK-button condition gets wrapped in braces because the call got longer, but its logic stays the same. Everything else in the run stays as it is: requests, pages, waits and cursor checks. So the test still checks the same behaviour, only against the window-owned state.